The status bar's port text is fixed at startup from the launch options. When I pick another LPT port from the menu it keeps naming the old port, and the "no I2C adapter" warning can then sit next to a port that was never checked. It should always show the port in use and what the backend has there. It should also say why the backend was chosen, when there is a reason, and give the adapter failure only for the port that was checked. Chip messages also need a short name for where the bus runs, or "no port" before one is chosen.

Today `initI2Cbus` decides `adapterFound_` from whether SDA followed the stop sequence low and high, but it does not record which port that happened on. `adapterMessage` builds its port name from `lines.portSet().dataPortAddr`, which is whatever port is selected now, not the port that was tested. `LabApp::initLPTport` glues `options_.portStatus` to the adapter message once. `selectPortFromMenu` only ticks the menu entry and switches the lines, so the status bar goes stale. To fix this I store the tested port's data register as `checkedPort_` at the end of the check, and `adapterMessage` names that port. I have the bus compose the status text itself in `portDescription`: the LPT name from `kLptPorts`, the backend's `describeLpt`, and a `backendNote` in parentheses that LabApp fills from `options_.portNote`. The adapter failure is appended only when `checkedPort_` equals the current data register. `where()` gives the bare LPT name for chip messages.

I keep this in the bus rather than in the launch options, because only the bus knows the current port. Both the init path and the menu path then call the same function. When `lptRegisterOf` finds no match for the data register, or the control register is 0 (probably meaning no port is chosen), `where()` returns "no port" and `portDescription` falls back to `port_->description()`. An empty `backendNote` adds no parentheses. Tests should pin down these cases. A failed check on one port must not show after switching to another, and must show again after switching back. `adapterMessage` must keep naming the tested port. `where()` must return "no port" before any port is chosen.